MusicBrainz identifiers get lost or garbled when tags are converted between Vorbis comments and other formats. Today a Vorbis comment such as a MusicBrainz track or album ID reaches the hub under its raw Vorbis key. On the way back it is written as the upper-cased TXXX description. Other formats and other programs then fail to recognise it. These identifiers should keep their standard names in each direction, so that MusicBrainz-aware tools still find them after a conversion.

In RemapVorbisCommentsToID3v2, any Vorbis field that is not otherwise handled falls through to AddTXXXItemToID3v2List under field->KeyText(). The hub ends up with descriptions like the Vorbis key, not the TXXX names the MP4 and WMA writers expect. In CarryNamedHubEntries, the reverse direction simply upper-cases the TXXX description. That turns the hub's MusicBrainz description into a Vorbis key that is probably not the one other taggers use.

I will route both directions through the shared name table, TMusicBrainzNames. It is also used by the APE remap, the MP4 freeform writer and the ASF attribute writer. In the reading loop, a new branch comes just before the generic fallback. It comes after the encoder and Opus R128 skips, so those still take precedence. If HubName(name) is non-empty, the entry is stored under that hub name. In the writing loop, VorbisName(description) supplies the key when it recognises the description. Otherwise the old upper-cased form is used. The existing filters then run: IsLoadedEntryName, IsKnownName and the duplicate check against GetContentByKey on the result, and IsOwnUserTextDescription on the original description.

One edge case is a source that already uses the hub form. VorbisName should still map it, and I need to check that this holds. A test should round-trip a MusicBrainz track ID from a Vorbis file through the hub and back. It should check the hub TXXX description and the final Vorbis key. It should also confirm that unrelated custom fields keep their original keys.